On drawn tiles, the underline that tells a 6 from a turned 9 sits too close to the digit. At smaller tile sizes it can merge with the glyph, so 6 and 9 tiles may read wrongly. The underline should stay clearly apart from the digit at every size.

`drawTile` draws the digit around the centre `c` at a height of 0.55 of the cell-to-tile ratio. For 6 and 9 it adds a horizontal line 0.18·size to each side of `c`, placed 0.38·size below the centre. Its thickness is `max(1, size/40)`. The frame is a rectangle of thickness 2·frame around the whole tile. With the underline at 0.38, the gap to the digit's bottom is probably small enough that warping, blur and thresholding join the two into one component. The reader then reads that component's outline as the digit, and the underline stops being a separate mark.

I'll move the line down to 0.41·size and leave its width and thickness alone. Moving it lower widens the gap to the glyph, but it also brings the line nearer the inner side of the frame. That leaves about 0.09·size minus half the line thickness and minus `frame` before the frame. I still need to check that `kTileFrame` relative to `kTile` keeps the line off the frame at the smallest sizes used. Shrinking the digit would be the other way to get the gap, but it would change how every tile reads, not just 6 and 9. A test should render 6 and 9 at several sizes and in both orientations. It should check that the underline, the digit and the frame are separate components and that each tile reads as the right digit.